The service today holds every room in memory, so its room cap is kept low to bound memory, and it has no way to cap unused invites per room or to drop rooms nobody uses any more. Room creation and joining share the general request budget. Behind a reverse proxy every request seems to come from the proxy, so all clients share one rate bucket. Operators need command-line control over a memory budget for cached rooms, an invite cap, idle-room expiry, a stricter budget for creating and joining rooms, and which proxies may name the client. The help text must describe all of it.

The option parser walks the arguments and turns each flag's value into a field of Options. Whole-number flags such as the room cap go through parse_number<std::size_t>. The two rate flags go through parse_number<double> and must fall between 0 and 1e9. Each flag gets its own error text. The usage text still describes the old model: the room cap defaults to 1000, because every room lives in memory with its photos. Now that rooms are read from storage and served from a bounded cache, that default no longer ties to memory. It rises to 100000 and only guards the disk. The help text should say so, and should also say that the database option takes a postgresql:// URL besides a file path.

For the memory budget I read a size_t count of megabytes. I reject zero, because a cache of no size makes no sense, and anything above 1024 * 1024. Api later multiplies cache_mb by 1024 * 1024, and that bound keeps the product well inside size_t. The invite cap is a plain whole number where 0 means no cap, parsed like the room cap. Idle days is an unsigned with an upper bound of 36500. Api multiplies it by seconds per day in 64-bit arithmetic, so the bound is mainly there to refuse nonsense values, and 0 keeps rooms forever.

The enroll rate and burst get the same shape of check as the general rate flags, with their own message, "expects a number of rooms". I fold both into one branch with a ternary on the flag name, as the existing rate branch does. The per-hour value stays per hour in Options, and Api divides it by 60 when it builds its limiter. That way the parser stays a direct mapping from flag to field.

The proxy flag is the subtle one. It takes a comma-separated list and may be repeated, so each occurrence appends to trusted_proxies and does not replace it. I split by hand on commas and skip empty pieces, so a trailing comma or ",," is harmless. I validate the pieces with TrustedProxies::parse and pass its error text straight through. Api's constructor relies on this: it calls value_or on the parse result and assumes the parser has already refused anything bad. If the parser let a bad entry through, a typo in a range would quietly become an empty trust list. A value made only of commas produces no entries, and I refuse it with its own message so a mistake does not silently trust nothing. That check comes after the parse call, which probably accepts an empty list without complaint, so the empty case still gets my message.

Keeping the CIDR logic in TrustedProxies rather than in the parser means one grammar serves both the parser and Api. The only price is a header include here. Options also gains maintenance_interval, but that has no flag. Tests can set it directly.

Tests should pin down the edges. The memory budget refuses 0 and values above the bound but accepts 1. Idle days refuses values above 36500. Enroll values refuse negatives. The proxy flag collects entries across repeats and commas, passes parse errors through, and refuses a value that is only commas. The behavioural tests already cover per-client buckets behind a trusted proxy and forged headers from a peer that is not trusted. The help text should be checked to stay in step with the defaults in Options.